The language chosen in the shell is not remembered. Reading a settings file with "Language Support: Chinese" turns on language support but still starts the program in the first language. Switching languages in the shell never reaches the file, and switching back to the first language leaves the line in place. The saved file and the running program should agree on the language in both directions, as they already do for the range-change display.

Today the settings file knows about language only through state.settings.languageSupport. ParseLine sets that flag when it sees "Language Support", and SettingsText writes the line when the flag is set. The language the user actually sees lives in state.shell.language, and nothing connects the two. After a load the shell stays on language 0, and whatever the user picks is lost on save. If the flag was true when the file was loaded, choosing the first language again still leaves the line in the file.

The file already has the right model for this in showRangeChanges. SaveSettings derives gainRequired from the shell value before writing. I'll follow the same pattern. SaveSettings sets languageSupport from whether state.shell.language is nonzero. ParseLine sets state.shell.language to 1, because the second language is the one the companion files use, and I'll say so in a comment. ResetSettings puts the language back to 0 so a reload without the line starts in the first language. SettingsText should also write the line when the shell language is nonzero, not only when the flag is set, so a direct call reflects the shell choice. After SaveSettings syncs the two, the shell value is what decides. The header comment describing what the file stores needs updating to cover the language.

The tests should pin down several things. Parsing the line gives state.shell.language equal to 1. Setting the shell language to 0 and calling SaveSettings leaves no "Language Support" text in the written file, which is the case the stale flag used to break. In the round-trip test, the language should be set through the shell rather than through languageSupport, and after a write and read both the shell language and languageSupport should come back on.